Every test file currently defines its own `main` through `QTEST_MAIN` and declares its test class at global scope. That prevents the intercom form test from being combined with the other test suites under a shared entry point. This test should follow the same scheme as the rest of the suite, so all suites can be run together without name clashes.

Right now `TstIntercomForm` sits at global scope, with its helpers in an anonymous namespace. The file ends with `QTEST_MAIN(TstIntercomForm)`, which gives this source its own `main`. That is fine for a standalone binary. But once several test sources are linked or registered together, each `main` and each globally scoped class becomes a collision risk. The other test files are getting the same treatment, so this one has to match.

I'll wrap everything after the includes in `namespace audio_tst_intercom_form`, named after the area and the file like its siblings. I'll swap `QTEST_MAIN` for the project's test-main macro, passing the fully qualified class name. Renaming the class alone would be weaker, because the namespace also covers any non-anonymous helpers.

The macro and the `.moc` include have to stay at global scope, after the namespace closes. moc should handle the namespaced `Q_OBJECT` class without further changes, but that still needs a check. A build should confirm that this test still compiles, registers and passes unchanged, both on its own and alongside the other suites.